Many schematic editor commands are still refused as belonging to a part of the program that is missing from this build. The editing operations behind them, such as renaming components, now exist, so these commands should reach the active schematic window and run instead of being turned away. A few schematic commands that are still not built should stay blocked.

Right now kUnavailableRanges lists these schematic editor ids as unavailable: 12913, 17200–17212, 17214, 17218, 17309, 17350–17359, 17454–17455 and 17669–17671, and 17694–17695. RouteKnownCommand only handles ids through its switch and the ranges after it, such as the view-option toggles at 17400–17409. I will trim the schematic entry to the ids that still have no implementation: 12913, 17214, 17309, 17350–17359, 17669 and 17671. Everything else in that entry is freed, including 17670. Then I will send commands to the edit command module by calling RouteEditCommand(context.active, id) after the switch and before the range checks, and return 0 when it reports that it handled the command.

I am putting the call after the switch so explicit cases still take priority. I am not adding a case for each edit id, because the edit module should own its id-to-action mapping. RouteEditCommand probably has to return false when the active window is missing or is not a schematic, and I still need to check that. Tests should cover that rename numbers parts in reading order and rewrites references, and that ids still on the unavailable list remain blocked.